Right now the program sets its window icon at startup, before any window exists. Decoding the icon and passing it to the window system delays the first paint of the start window. The window should appear as fast as possible, and task bars and window lists should still end up with the program's own icon.

At present, presentAsTheProgram does two things in one call before any window exists: it sets the desktop entry's id and it sets the icon of every window. The icon is the costly part, because it is decoded and handed to the window system, and that sits in the path to the first paint. The desktop file name has to stay early so Wayland compositors can match windows to the menu entry. The icon can wait, since a task bar icon that shows up one frame later costs nobody anything. So I am narrowing presentAsTheProgram to the id only. I am adding showTheIconAfterFirstPaint(Form &window), which sets the icon once that window has painted, and adding an immediate showTheIcon for callers that need the icon right away. This header only needs a forward declaration of Form.

Both main functions have to call the deferred version on navigation.startWindow() right after navigation.start(). The test has to pin down two things. First, the start window has no icon straight after the call, because nothing has painted yet. Second, the icon arrives within a few passes of processEvents, with no sleeping or waiting. Once the icon is there, the existing check that both the start and exercise windows carry the icon sizes still applies. That probably relies on the icon being set application-wide, so windows created later inherit it.